When a driver completes a user-mode overlapped device-control request, the client's completion callback currently runs synchronously inside IoCompleteRequest. That means it can run at dispatch level, outside the client's process context, and while the completing driver still holds its spin lock. That is not how Windows behaves. It can hide lock-ordering bugs and lets a client observe state it never could on a real system. The callback should run as a completion APC of the client's thread would: in the client's process, at passive level, outside every driver, and only after the driver has let go.

Right now `IoFile::Request::Finish` does all the work at the moment the I/O manager's final completion fires. It builds the `IoResult`, copies the output back out of the system buffer, removes the IRP from `outstanding_` and sets `completed` under the file mutex. Then it calls the client's `done` callback, and it frees the IRP and the request itself if no cancel reference holds it. All of that happens on whatever thread called IoCompleteRequest, at whatever IRQL that thread is at, and possibly while it holds a spin lock. A client callback that calls back into the driver, or checks its own context, sees something impossible. `DeviceIoControlAsync` even documents that `done` may run before the call returns, from inside the driver.

I want to split completion into two stages. The first stage is the driver being done: the IRP leaves `outstanding_`, `completed` is set and the condition variable is notified, so `Outstanding()` and `Close()`'s wait behave as before. The second stage is delivery to the client: the copy-back, the callback, and the free. `Finish` keeps only the first stage and queues the request. A new `Deliver` does the rest, sets a separate `delivered` flag, and frees the request when `cancelRefs` is zero. `CancelAll` now has to key its free decision on `delivered` rather than `completed`. Otherwise it could free a request that is still queued for delivery.

The open question is when delivery runs. A dedicated thread would introduce real concurrency the simulator otherwise avoids, and it would not be the client's thread. Instead I mimic the APC points. One is when the client returns from a call into the I/O manager: after `IoCallDriver` in `DeviceIoControlAsync`, at the end of `CancelAll`, and in `Close` after waiting for outstanding requests and before IRP_MJ_CLOSE. The other is a clock timer for completions that arrive while the client is idle. Each drain runs under a `CallerScope` for the request's process and only if `KeGetCurrentIrql()` is PASSIVE_LEVEL and `InsideDriverCall()` is false. That is why the dispatcher needs a thread-local counter of dispatch routines incremented around the call in IofCallDriver.

The queue is global and kept oldest first. A drain triggered from a file delivers only that file's requests. The timer drains all files. The queue uses its own mutex, separate from the file mutexes, and the `Deliver` call happens after that mutex is released, because callbacks may issue new requests. A scheduled flag keeps at most one timer pending. If the timer fires while the clock is advanced inside a driver's wait on this thread, no client could be interrupted there. So it reschedules a millisecond later instead of delivering. Scheduling from inside a driver likewise uses a one-millisecond delay, while scheduling from outside uses `Now()` so that `Advance(0)` delivers.

Edge cases need care. `Close` must drain before freeing the file object, or a queued request would reference a dead `IoFile`. In `Deliver` I capture the file pointer locally, because after the lock is released the file may already be closing. The queue deque is heap-allocated and leaked, so static destruction order cannot bite. Existing tests that expected `done` right after IoCompleteRequest need a `clock.Advance(0)`, for example the notifications test that peeks for a file object.

The new test should park an IRP in the bottom driver and complete it under an acquired spin lock. It checks that the callback has not run at that point. After the lock is released it checks that `Outstanding()` is already zero. After `clock.Advance(0)` it checks that the callback ran at PASSIVE_LEVEL, with `CurrentCaller()` equal to the client process and `InsideDriverCall()` false.